Several start-up and help behaviours are wrong on our current platform. The help command looks for a Windows .chm file, but the user guide now ships as an HTML page per language, so help is never found. A language without its own guide should get the built-in language's guide rather than nothing. The "cannot get exclusive access" error talks about Windows 7 and Program Files and does not say which data directory is locked. When no results-archive address is set, start-up still asks to download draws, or tries to, and can only fail. It should ask nothing and show one hint in the status line saying where to set the address.

Today `FindHelpFile` builds a name like `Kessto_<abbrev>.chm` for the current language only. It probes the executable's directory, a `help` folder beside it, and a `help` folder one level up. The guide is now an HTML page per language, so the name, the extension and the folder are all wrong. I will look in a `guide` folder under each of the program's file directories for `<program>_<abbrev>.html`. The directory list probably comes from the helper that already knows the exe directory and the installed locations, `ProgramFileDirs`. I will try the abbreviations `LanguageModuleAbbrevs(FLanguage)` gives first. Then, unless the language has the same primary language as `BuiltInLanguage`, I will try the built-in language's abbreviation last. The language is the outer loop and the directory the inner one. That way a localized guide anywhere beats a built-in-language guide beside the executable. `FHelpFile` stays empty if nothing exists, as it does now.

The lock failure in `OnInitTimer` currently explains the problem with a running second copy from the same directory and a Windows note about `c:\Program Files`. That advice is wrong here. It also hides the one fact the user needs: which directory is held. I will reword the message around `FOptions.DataDir` and substitute it through `Format`. I will point to the `--dir` switch as the way to run copies side by side. The refusal path after it (`FRefused`, state, `EndBusy`) stays the same.

The start-up download is the main behaviour change. With `DownloadDrawsOnStart` at 0 the code asks, and at 1 it downloads without asking. It does this whether or not an operator address exists, so a bare install either nags or fails with an error. I will add a protected virtual `DownloadConfigured()` beside `DownloadHook`. It defaults to false, because the generic window has no operator. Subclasses that download will override it. Mode 2 now skips the whole block explicitly. For modes 0 and 1 without an address, the user gets a short hint naming "Файл → Параметры" and no question. Otherwise the old ask-or-download logic runs unchanged.

The hint cannot simply go through `SetProgressText`. Start-up runs inside busy work, and the status line is cleared as that long work ends, so the text would vanish. I will add `Note`. It stores the text in a new `FNote` member and shows it at once only when not `Busy()`. `EndBusy` then shows a pending note after the busy count drops to zero and actions are refreshed. `std::exchange` clears the note so it appears exactly once. I need `<utility>` for that. `Note` is declared with `override`, so the interface it overrides needs the matching virtual; that needs a check. The stakes check's "no prizes" hint probably wants the same one-shot, shown-after-busy behaviour, so this is worth making general.

Edge cases: a second `Note` while busy replaces the first rather than queuing. That is fine for one-line hints. Nested busy sections flush only at the outermost end, because the flush sits inside the `--FBusy == 0` branch. If the program terminates during start-up, the download block is skipped by `!FTerminated` as before.

Tests should pin the three download modes with no address. None of them should raise a download offer, a question or an error, and the program must not be left busy. For modes 0 and 1, the last status text must contain the hint. For mode 2 it must not. The second-copy test should also check that the error text contains the data directory path and no longer mentions "Windows". Help lookup could use a test that puts an HTML guide only for the built-in language and expects it to be chosen for another language.